A genre stored by its number, such as "(17)", is shown and compared as that raw number through the tag's GetValue and GetValues. Users see "(17)" where they expect "Rock", and comparisons with a typed name fail. GetValue and GetValues should report such a genre by its name, with each value named when a line holds several. The stored line keeps the number.

Today GetValue builds a line's shown text with ShownValues. That joins the values of a multi-value line with kListedValueSeparator and leaves every other line as it stands. GetValues collects ValuesOfLine for each matching line. Neither call knows which field it is reading, so a genre written as a numeric reference passes through untouched. NamedGenre in the ID3v1 code already maps such numbers to names. I want the mapping applied where fields are read for display and comparison, not in the stored lines. That way the cleaner's Fix genre still sees the number and can write the name into the file.

So I am adding two field-aware helpers next to ShownValues and calling them from both places. ShownFieldText takes the field name. For GENRE it names a single-value line as a whole. For a ListedValues line it splits the text and names each part before joining. Every other field falls back to ShownValues. NamedFieldValues names each collected genre value. The GENRE check goes through SameFieldName, so case differences still match. Tests should cover several cases: "(17)" reads as "Rock" from both GetValue and GetValues, a listed line of two numbered genres reads as two names, a genre already given by name is unchanged, and non-genre fields are unchanged.